Two test files each build the same two-sign setup inline: two 8 × 80 panels (the front and a second sign at a given slot), two destinations each, labelled "LINHA 1", 5 seconds. If one copy is edited, the other can drift without anyone noticing. The example should be defined once and reused by both tests.

Right now one test builds the layout inside a TPreparo lambda in its data function, and the other builds it directly in a test body after QFETCH(int, slot). Both copies call DefinirTipoArquivo(2) and create panels at 1 and at slot. Destination 1 lights LEDs at (1,1) and (80,8) on the front and (2,2) on the second sign. Destination 2 is blank on both. The second test's expected header bytes depend on exactly this layout, so the two copies must stay identical. I'll move the setup into the shared helper header next to Painel, Destino and Conteudo. It will be an inline function taking the TGeracaoArquivo and the slot.

A fixture class would also work. But these helpers are free inline functions, so a plain function fits better. Both test files need to include the header, which they probably already do. Inside the header I'll write the label with QStringLiteral, so it doesn't depend on the `_s` literal and on what namespace a test file happens to be using. The call order has to stay the same: destination 1 on the front, then on the second sign, then destination 2 on each. The tests already cover slots 2 and 16 against the expected bytes, and they should pass unchanged. That shows the behaviour didn't move.